The File menu's "Bank & Players" item only works if some outside code has hooked up the main window's OnBank callback. When nothing is hooked up, the item does nothing. Choosing it should always open the bank dialog for the current game and table, so players can manage gamblers and view their statistics.

Right now BuildMenus wires mnuBank to OnBank only when that std::function is set, and passes nullptr otherwise. So the menu's behaviour depends on an embedder remembering to assign the callback. The other dialogs under settings are included directly in this file and presumably opened from their own menu items. The bank dialog should work the same way: construct frmBank with game_, the table (*table_) and this as parent, then run it modally with exec(). That removes the hidden dependency and makes the item work in every build. Whether OnBank is still used anywhere else, and whether it can be dropped, needs a check.

frmBank's constructor has to take those three arguments in that order, so its header needs a look. A window test should pin down that triggering mnuBank opens a frmBank. A screenshot of the bank dialog showing a gambler's statistics would confirm it renders properly.